Two things around running a program from the IDE need to hold and be checked. Parameters typed in the parameters dialog that contain accented letters, such as "São", must reach the running program exactly as typed, in the console's code page, rather than arriving mangled. Closing the IDE while a program is still running must behave in an orderly way. The user is first asked about unsaved files, then asked to confirm closing. On Yes, the run is stopped and fully finished before the window goes away. Nothing from that interrupted run may reappear afterwards: no output, no console, no document. The application must also end cleanly instead of hanging.

The current parameters test types "dados.txt  -v" and "10" into memoValor, clicks Button1, and checks three numbered lines on the console. Every character there is plain ASCII, so nothing tells me whether the text passes correctly from the dialog's Unicode into the bytes the running program sees. I am adding " São" to the second line and expecting a fourth line, "4=S\xC6o". In the console's code page "ã" is 0xC6, so the check pins both that the word splits as a separate argument and that the accented letter is converted rather than passed as UTF-8 bytes or replaced. If the expectation fails, the conversion path for parameters still needs a look.

The bigger gap is closing the IDE while a program runs. A run lives on a worker thread, and the main window stays responsive while it runs. That means the window can be closed mid-run. The ways this can go wrong are real: the worker outlives the window, the run's output or console pops up again after the close, a document is reopened, or the application loop never ends. I want one test that drives the real close path and checks all of these at once.

The test should not rely on real modal boxes. I plan to install a scripted dialog service through definirServicoDialogos, using DialogosRoteiro from the test helpers. It lets me queue answers and records every question asked. I start an endless loop program, wait until execucao.estadoExecucao is set, and insert a comment into the editor so the document is unsaved. I answer No to the save question and Yes to the close question.

After that, close() must return true and encerrada must fire exactly once. The recorded questions must be exactly the save prompt for Novo1.pas followed by "Deseja fechar o Tabulix?", in that order. Once close() returns, the controller must no longer be busy and estadoExecucao must be false. That is what shows the worker was stopped and joined before the window closed, rather than left running.

Finally, I enter the application's event loop so that any queued events from the interrupted run get a chance to arrive. A single-shot timer set to 20000 ms makes the loop exit with 1, but only as protection against a hang. The expected result is that the IDE itself ends the loop with 0. After the loop, I check that there are no editors, that the main window is hidden, and that the console window is hidden. If any of these fail, the close handling in the main window, and possibly the controller's stop-and-join, will need work alongside this test.